The RIFF reader/writer tests and the sound file tests each carry their own helpers for building and inspecting WAV bytes. The RIFF tests use one family (append, append32, appendChunk, readAll, writeAll, test::pattern), while the sound file tests use another (putText, put32, putChunk, readFile, writeFile, riffWave). Both sets do the same job under different names. Expected bytes are assembled by hand in one place and through a helper in the other. I want both suites to build and read expected files with one shared set of helpers, so fixes and new cases do not have to be written twice.

Today the RIFF buffer test builds its expected file by hand. It appends "RIFF", then a 32-bit size computed inline as 4 + 8 + 1002, then "WAVE", then the data chunk. It compares that with the file on disk through readAll, and seeds input files with writeAll and test::pattern. The chunk-write and chunk-search tests do the same with appendChunk. The sound file helpers define readFile, writeFile, put16, put32, putText, get16, get32, putChunk and riffWave in their own namespace, with readFile and writeFile implemented on std::ifstream/ofstream. These are two parallel vocabularies for identical byte layouts.

I plan to move the byte-level helpers into one shared header and namespace that both suites pull in. The sound file helper header will stop declaring Bytes and the byte functions itself and bring the shared namespace in with a using-directive. Its source file drops those definitions, along with the fstream and iterator includes they needed. The alternative the code suggests would be for the RIFF tests to include the sound file helper header directly. I don't want that, because it drags in the library exports, the test host and child-process support, none of which a RIFF unit test needs. A small, dependency-free byte module is the right layer for both.

Using riffWave changes how the expected sizes come out. In DirectWriteAndReadAcrossBufferBoundaries, the RIFF size was the literal 4 + 8 + 1002. With the data chunk built by putChunk, which adds the pad byte for the odd 1001-byte payload, riffWave derives the size as the chunk bytes plus 4. That yields the same value, and the test no longer depends on someone recomputing it by hand. The same holds for sampleForm in the chunk tests, which now wraps its junk, data and fmt chunks through riffWave and appends "xtra" afterwards. FindsRiffFormByType deliberately builds RIFF forms with an "AVI " type and an empty WAVE form, so it keeps building them explicitly with putText and putChunk rather than riffWave.

Naming the payload buffer data would collide with the local RiffChunkInfo that was also called data in that test, so I rename the chunk info to chunk. The other tests only swap names: append becomes putText, append32 becomes put32, appendChunk becomes putChunk, readAll becomes readFile, writeAll becomes writeFile, and test::pattern becomes an unqualified pattern. The pattern helper and whatever currently declares the old RIFF-side helpers still need a look, so the old definitions can go and pattern is reachable unqualified from these test files.

While trimming the sound file helpers I also drop Format::avgBytes. It is probably an override that no test sets. formatChunk then always writes channels × rate × bits / 8, computed in 64 bits and narrowed to 32, exactly as the default path did. Before removing it I need to confirm that no sound file test assigns avgBytes, or the build will tell me.

No behaviour of the code under test changes, so the tests themselves are the check. Every rewritten expectation must still compare equal to the bytes the RIFF writer produces, including the pad byte after odd chunks and the RIFF size field, across the 16, 17, 1000 and 4096 buffer sizes. The sound file tests must still pass with the helpers now coming from the shared namespace. Any mismatch there points to a helper whose semantics drifted in the merge, most likely the pad handling or the declared-size override in putChunk.